Date arithmetic on a column declared DATE (no time of day) is not refused the way SQL Server refuses it. Adding days to a DATE, or subtracting one DATE from another, should fail with the server's own error number and message, as already happens for other invalid date arithmetic. Otherwise code that works in the emulation breaks on the real server.

Right now, in the branch of Expresiones::Cadena that handles a Fecha operand beside + or -, every date is treated like a DATETIME. It gets wrapped as a date operation and days are added, or two dates are subtracted. SQL Server only allows that for DATETIME. A DATE operand is refused: with a number it gives error 206, "Operand type clash: date is incompatible with int" (or numeric), and with two dates it gives 8117, "Operand data type date is invalid for add/subtract operator." So I will check, before the wrapping happens, whether either side is a single token whose declared type is DATE. I use Declarado on that token and require that it spans the whole operand, so a longer expression that merely starts with a DATE column is left alone. If one side is DATE, I throw Rechazo. The error is 8117 when both sides are Fecha, and 206 otherwise, choosing "numeric" or "int" from the other side's class.

Checking the declared type of the operand, not its class, is what separates DATE from DATETIME, since both are clase::Fecha. That is also why the guard only catches a bare column. A CAST or a function returning DATE would still slip through, and that probably needs a look later.

For the test, I add a dd DATE column to table V and fill it with '15/03/2024'. Then I pin dd + 1 to error 206 and dd - dd to error 8117. The existing DATETIME rows are kept to show that dt + n still works.